The task test fakes and the tests built on them use bare numbers in several places. The existing-file decision is a plain int (0, 1, 2, 3), and a task bed's clock is picked by passing true or false. Tests read as magic values and can pass meaningless ones. The tests should state the decision and the clock by name. They should also follow the task thread header now that it lives under tasks.

Right now TScriptedDialogs::AskExistingFile takes an int& decision, and TExistingFileAnswer holds an int Decision that defaults to 0. Tests set Options().AlraedyInDiskWhatToDo to 1 or 2, which says nothing about overwrite or add-to. TTaskBed(bool realClock) picks SystemClock over the manual Clock, so call sites read `Bed{true}`. The dialog interface being overridden probably already takes the named decision type. The fake has to match that override, so its signature moves to TExistingFileDecision& and the answer's default becomes efRename, which keeps the old 0. For the bed I am choosing a scoped TBedClock enum with Manual and Real over a named-bool factory. A call site like `TTaskBed{TBedClock::Real}` is clear, and the default stays Manual.

Every `Bed{true}` and `bed(true)` goes to TBedClock::Real. THostBed takes the same argument and probably needs the same change. The table of existing-file cases switches to efRename, efOverwrite, efAddTo and efStop. HostColumnText's index 1 likely means hcConnections. The TaskThread include moves from transfer to tasks. The tests should keep their expectations unchanged, which pins down that each name maps to the old behaviour.